When a timeline view is first opened, its background and image size are not set up until a sequence open or close event arrives. Until then the view can show the wrong colour and size. The colour of an empty view is also spelled out separately in more than one place. The view should look right from the moment it is built, and the empty-workspace colour should be defined once.

Right now the TLView constructor calls SetSequence(&m_comp) and then registers its listeners. Nothing there sizes the image or picks a background. The background is only set in OnEvent, on Sequence::OpenEvent or CloseEvent. In that path an empty comp gets GetSysColor(COLOR_3DSHADOW) and a non-empty one gets ToColor(m_style.matte). If the comp already has content when the view is built, the view probably keeps SequenceView's default shadow colour and no image size until some event comes. The fix is for the constructor to do the same work. When the comp is not empty, it calls SetImageSize with the frame size from GetFrameSize, cast to int. It then sets the background with the same empty-or-matte choice that OnEvent uses.

I don't want the raw system-colour call copied into a third place. So the empty colour comes from a shared WorkspaceColor() declared beside SequenceView. The SequenceView default and both TLView call sites use it. TLView then no longer needs the colors.h include, though I should check nothing else in the file relies on it. A test should build a TLView over a non-empty comp and check two things before any event: the image size equals the frame size, and the background is the matte colour. Over an empty comp, the background should be the workspace colour.